Start-up stops after checking the program's location and never shows the configuration window. The window is wanted, and its numeric fields need range checks that read what the user typed the way a dialog does, and never wrap huge input into a small or negative number.

The string helpers here cover EndsWith and ToDecimal but offer no way to read a number out of an edit field's text. The new configuration window probably needs one for its range checks. Dialog-style reading is forgiving: it skips leading blanks, takes an optional sign, reads decimal digits until the first non-digit, and gives 0 when no digit follows. std::stoi throws on text with no digits and on overflow. strtol wants a null-terminated buffer rather than a string_view. So I write a small loop that takes a string_view and returns std::int64_t.

To avoid overflow, I stop accumulating once the value reaches 2^40. The result then stays far outside the 32-bit range, so a check against an int limit still fails, yet it cannot overflow an int64. Only spaces and tabs count as blanks. A lone sign reads as 0, and trailing text is ignored.

Tests should pin down several cases: empty text gives 0, "  -12abc" gives -12, "+" gives 0, and a very long run of digits stays beyond the int32 range with either sign. The header needs the matching declaration and comment. Start-up also has to be able to take an optional window and show it, and WinMain has to build that window.